The test support code sets and restores environment variables in several places, each written by hand: a local helper in the shared-peers tests, the temporary prefix and the fake wine. The restore logic should live in one place that every test uses, so the copies cannot drift apart. The fake wine should also be able to stand in for other programs of the machine, such as the desktop's opener.

In this test file a local class, ChangedVariable, reads the old value of a variable, sets it or unsets it depending on whether an optional value is given, and restores the old value or unsets the variable in its destructor. TempPrefix does the same thing for VORL_PREFIX by hand, using hadPrefix_ and oldPrefix_. FakeWine keeps oldPath_ for the search path. So one idea is written three times. support/environment.h gains a single ScopedEnv with the same meaning: an optional value, where none means unset, and the earlier state put back on destruction. ChangedVariable goes away and the test loop builds ScopedEnv("VORL_PEER_NGINX", c.value) instead. The cases with no value still unset the variable, so the announced-peer messages they check should not change.

The others follow. TempPrefix holds a member ScopedEnv built in its initializer list after path_. That ordering needs a check, because path_ has to be declared before the member. FakeWine becomes FakeProgram, which takes a program name and holds its search-path change as a ScopedEnv, so it no longer needs a destructor of its own. The nginx failure cases in this file already exercise both the set path and the unset path.